Switching the GL display to full screen and then back to windowed does not reliably bring the window back to its previous size. After leaving full screen, the device and the SDL window should again report the original windowed width and height. While in full screen, the device should use the screen's width, and the frame height limit should equal the screen height. This needs a test so it stays fixed.

The existing tests cover restoring the window size, where the corner is kept and the display changes only at a reset. There is nothing yet for the round trip through full screen. Entering full screen via Display_SetFullScreen(true) and Graphics_ResetDisplay() should make the device's WindowWidth equal Display_GetWidth(), and Display_GetFrameMaxHeight() equal Display_GetHeight(). Leaving full screen and resetting again should clear Display_IsFullScreen. It should also bring WindowWidth and WindowHeight back to kWidth and kHeight. The windowed size probably gets overwritten by the screen size when full screen is applied, so I need to check that it is kept somewhere and reapplied on exit. I will check both the device's view and SDL_GetWindowSize on m_window. The SDL window can disagree with the device's cached size, and only checking one would miss that.

There is a separate issue in the white-texture test. It ends after Graphics_Shutdown with freed texture entries still in the table, which keeps freed slots around for reuse. Those leftovers could leak into later tests in the fixture, such as this new one, which resets the display twice. So I will call Texture_FreeAll() at the end of that test to leave the table empty.